The read collection in the data-file reader is harder to follow than it needs to be. Taking each file's answer as it comes, and pushing back the time since the share last answered, are split between a loop buried in `collect` and a separate helper. The explanation of a stalled worker's empty answer also sits apart from the code it describes. I want this tidied so the per-file step reads as one unit, with behaviour unchanged.

Today `collect` walks `inFlight_`. For each file not yet taken whose reply is ready, it stores the reply in `came`. If the first answer is not `NoAnswer`, it calls `heardAt`, which raises `unansweredSince_` to the later of its value and the answer's time, but only if it is set. The read is whole only when every file has come and the list is not empty. The loop mixes taking an answer, judging whether the share spoke, and totting up wholeness, and `heardAt` is a one-line helper that only makes sense next to that loop. I will fold the taking and the unanswered-time update into one member, `arrived(FileRead&)`. It returns whether the file has come, and it carries the comment about stalled workers. `heardAt` goes away, along with its declaration in the header. I should still check that nothing else calls it.

The trap is order. The old loop takes every ready reply on each pass, even after an earlier file is missing. So I must write `whole = arrived(file) && whole`, not the other way round. Otherwise short-circuiting would skip taking later replies and delay their `unansweredSince_` update. A test should pin this down. The second file answers while the first is still out, and that answer must be taken and its time noted. A `NoAnswer` reply counts as arrived but leaves `unansweredSince_` alone. An empty `inFlight_` still yields nothing.